The main-window test fails whenever the program's version string or the bundled squish library's version text changes, even though the window still works. It breaks on every release bump for reasons unrelated to driving the window. The test should keep covering the window's real behaviour without depending on those About dialog texts.

In tst_FormMain::drivesTheWindow there is a loop that triggers actionAboutORVIK and actionAboutSquish. For each one it takes over the modal through answerNextModal, joins the window title with the text of every QLabel, and clicks Ok. It then checks that the result starts with "About ORVIK" or "About Squish" and contains "ORVIK - Kelvaro v0.05" or "squish library version 1.10". Those are literal version strings, so any release bump or library update breaks the test while the window itself still behaves. The check is about static text, not about the window's state. I could loosen it to match only the titles, but that tests little beyond Qt showing a message box. I'll drop the whole loop instead.

With it gone, nothing in the file should need QLabel. I need to confirm that before removing the include. QDialogButtonBox stays, because the options step probably still uses it. The tests that follow, setSourceFolder and the rest, need no change. The stateOf checks after the options dialog remain the real guard on the window's behaviour.